When the interpreter exits while async calls are still in flight, their asyncio futures are left pending forever. Workers can no longer deliver results, and daemon threads that are ended at shutdown can crash or hang. Pending calls should instead fail cleanly with a RuntimeError saying the interpreter is shutting down. A call started after exit begins should be refused with that same error.

Today the atexit hook in this header's implementation sets the exiting flag. It then waits, with the lock released, for workers inside Python and returns. From then on, GilGuard refuses the lock and settle silently drops the call, so any future still pending is never resolved. The header only offers release_later, which decrefs at once when the lock is held. A destructor that must not run Python code, such as one reached during a forced unwind, has no way to always queue the release.

I declare release_deferred, which always queues. I also declare run_at_exit, which registers a plain function pointer. The hook runs these actions with the interpreter lock held, only after the wait for workers. The call layer can then track live calls in a map and fail their futures there. I use a registration hook rather than hard-coding the call layer into on_exit, which keeps the state module independent of it.

Several things change alongside this. Ref's destructor goes through release_later and becomes noexcept(false). guarded and settle must let abi::__forced_unwind pass. GilGuard must skip the release when it no longer holds the lock. Failures while scheduling at exit, such as a closed loop, should be quiet.

A test should check three things. A call pending at exit gets the shutdown RuntimeError. A call made after the hook fails at once. No crash occurs when a daemon thread dies mid-call.